The stats command-line tool has no way to set the REG-out coin count (TexREGOUT) for a run. BIG, REG and normal-BIG coins can each be set with a flag, but REG-out always comes from the setting's preset. Users comparing payout variations have to edit presets instead. Add a `--reg-coins` option that overrides the preset value in the same way the other coin flags do.

Right now the option parser handles `--big`, `--reg`, `--nbig-coins` and the others, and TextsForSetting builds the ParameterTexts for one setting. It uses the user's values where given and the preset otherwise, as the "762.047" REG for setting 4 shows. Nothing feeds TexREGOUT from the command line, so it probably always keeps the preset text. The fix that fits is to treat `--reg-coins` exactly like `--nbig-coins`: parse it as a number, store it in StatsOptions, and let TextsForSetting override TexREGOUT when it is present. A separate config path would not suit, because every other coin override already goes through the same parser. The help text probably needs the new flag too.

For the test, I extend the existing "DefaultsAndValues" case. I pass `--reg-coins 130` next to the other flags. The test must pin that TexREGOUT comes out as "130" and that TexBIG, TexREG, TexNBIG and TexGAME keep their values of "300", "762.047", "400" and "2500". That check shows the new flag does not disturb the preset REG or the other overrides.